In timed matches the referee tells each engine before every move that it has the time per move as main time with no overtime. An engine then probably treats that as its time for the whole game and moves far too fast. The clock report should instead say that each move gets exactly the time per move.

Today `play_game` sends "clock ms ms 0 0 0" before each `play`. That reports the time per move as both sides' main time, with zero overtime seconds and no periods. An engine that budgets its main time across many remaining moves probably spends only a sliver of it. What I want to say is that every move is an overtime period of its own. Both sides are marked as already in overtime, with the time per move left (the "*" suffix). The period length is given in whole seconds, rounded up with (ms + 999) / 1000, and each side has one period.

I will build the text in a free function `Clock_line`, declared in the header, rather than inline in `play_game`, so a test can check the exact string. The header documents the example "clock 500* 500* 1 1 1". Rounding up matters: 1500 ms should give a period of 2, not 1, and 500 gives 1, not 0. `Move_time_limit_ms` stays as it is. A test should pin the 500 ms line and a non-whole-second case.